The backup list shows each backup's date in the fixed stored form, such as "31.01.2006 23:59:59", whatever the user's regional settings are. Users should see dates written the way their locale writes them. The list should still sort backups by actual date, newest first.

In ShowRows, the form fills list_ straight from model_: the caption, SubItems[0] (the stored date text) and SubItems[1] (the folder). The date cell is therefore the raw stored string. I don't want to rewrite the date inside the model. The sorter orders the model as dates, and it probably relies on parsing that fixed stored format, so localising the model text could break the newest-first order. I'll convert only at display time, by passing SubItems[0] through LocaleDateTimeText from gui/UserLocale.h when building the row. Highlighting still compares model_.Backup(index).Folder, so selection is unaffected. It still needs a check that LocaleDateTimeText handles a string it can't parse, such as an empty or odd date, without throwing.

The form tests currently hard-code the stored strings as the expected cells, so they will fail on any machine whose locale differs. They should build the expected text through the same conversion, for example with a small Shown helper in the test fixture. Then they pin down that the cells show the localised form of each stored date, and that ordering and removal behave as before.